When handling one drive's arrival or removal throws an exception (for example, the drive lock cannot be taken because the locks folder has become unusable), the whole device event is abandoned. Other drive letters in the same event, and the events queued behind it, are never handled, so slots can stay claimed. A failure should stay with that drive, be reported to the operator, and leave everything else processed normally.

Right now `handle` walks the event's letters with `forEachDriveLetter` and calls `arrival` or `removal` for each one with nothing around the call. If one of those throws, the exception leaves the loop. `updateManualUpgradeSwitch` is skipped, and anything queued behind the event is probably skipped too. I'll catch `std::exception` around each letter's arrival/removal and pass `error.what()` to a new `deviceFailed(letter, why)` listener hook. I'm catching per letter, not around the whole handle, because a drive that fails should not take its siblings down with it. The hook gets a default no-op on `StationListener`, so existing listeners still compile. `StationTable` overrides it to put a note in front of the operator.

There is a related hole in `startWorker`. The `std::thread` constructor can throw `std::system_error`, and today that happens after the worker record is set up and `runStarted` has been told. The slot would then sit Running with no thread to ever end it. I'll try to create the thread first. On failure I erase the worker record, drop the lease, mark the slot Ended, show a red status, and report `deviceFailed`. `runStarted` only fires once the thread exists. I still need to check that `entry`, `letter` and `id` are in scope at that point.

The test replaces the locks folder with a plain file, then posts an Arrival for E and a Removal for the already-placed F. It should assert that exactly one failure is reported, for E, and that the message mentions "locks". E must not get a slot, and F must be freed with its slot showing "Waiting device...".